Token counts for OpenAI models are currently only calibrated estimates. We want exact byte-pair counts for these models: o200k_base for models 0–15 and cl100k_base for 16–17. Budgeting against real context limits needs exact numbers, and other models should keep their estimates.

Today the header offers count_tokens_all_models, count_tokens_uncached (which takes an `exact` flag) and estimate_tokens built on TextStats. Nothing in it lets a caller count with a specific encoding directly. I am adding a header-level entry point, count_tokens_exact, that takes an Encoding, the text and a fallback TokenModel. It includes bpe_encoder.hpp so the Encoding type is visible. The encoders are static singletons in encoders.cpp, built lazily from the embedded vocabularies, so building one costs nothing until its first use. If encoding itself fails, the function returns the estimate for the fallback model instead of failing the count, and the result saturates at 4294967295 so it fits in uint32_t.

Building an encoder is the one case that throws EncoderInitFault. That is an internal fault, not an input error, so I document it in the header comment next to the thread-safety guarantee. Probably count_tokens_uncached should route its exact path through the new function, but that still needs a look. Tests should check known exact counts for both encodings, empty input, and the fallback path.